The floor benchmarks for DOCX and DOC only read the raw XML or streams and pass the byte count to benchmark::DoNotOptimize. If a read silently fails or comes back short, the benchmark still reports a timing, and that timing is meaningless. The benchmarks should fail loudly when their input was not actually read.

Today DocxFloor opens the zip, gets word/document.xml and hands the result of readWhole to benchmark::DoNotOptimize. DocFloor does the same for the WordDocument and 1Table streams of the compound file. These floors are the baseline against which the text extraction work is measured. If a child lookup or a read yields nothing, the loop still runs and reports a tiny time that looks like a great floor. I want to check the return value instead and call state.SkipWithError when it is wrong. Using the value in a condition also keeps the compiler from discarding the read, so DoNotOptimize is no longer needed.

For the DOCX case I require at least 1000 * 1000 bytes. The benchmark document's XML is probably well over a megabyte, so that threshold catches a truncated read as well as an empty one. This assumption is worth confirming against the sample file. For the DOC streams the sizes differ a lot, especially 1Table, so I only require more than zero. A test run should show that a missing or emptied input makes these benchmarks report the error instead of a number.